The search position code keeps its own copies of rules the game already defines. These are the numeric code of each piece kind, the starting layout, and how the phoenix's location is written back into a GameState. Each is a second source of truth that can drift from the game. A test now exists only to check that the hand-written starting position matches the game's own. The position code should take these from the game itself, so that a change to the game's pieces or opening setup cannot leave the search quietly out of step. Behaviour should stay the same.

Today pieceFromCode maps game codes to kinds with a switch over literal numbers: 10, 11, 30, 100, 101, 110, 800, 900 and 950. codeFromPiece has its own static table holding the same numbers in kind order. Position::start lays out the board by hand. It uses a row-one array for the upper side, mirrored for the lower side, swallows on rows 3 and 5, falcons on squares (4,2) and (4,6), and two extra swallows on (3,4) and (5,4). toGame ends by copying phoenix_ squares into COM鵬_列/段 and MAN鵬_列/段 field by field. All of this restates what the rules code already knows.

For the codes I want one table at namespace scope, indexed by kind and written in the game's own piece constants: 空, 燕, 鴈, 雉, 鷹, 鷹成, 鶴, 左鶉, 右鶉, 鵬. Both directions then read from that table. pieceFromCode becomes a loop from Swallow up to KindCount that matches std::abs(code), and it still returns 0 when nothing matches. The sign of the code still picks Upper or Lower. I'm pulling in rules/record_entry.h, which probably declares these constants. That has to be checked. The table order must match the kind enum exactly, because codeFromPiece indexes it directly.

For the start position the natural move is to ask the game: build a GameState, run 初期配置 on it, and go through fromGame with the requested side. That routes everything through code the round-trip tests already cover, and it computes the key the same way any imported position does. The other option is to keep the hand layout and keep testing it. That just keeps two definitions alive. I assume 初期配置 places the pieces without touching level or mode settings. I should confirm it fills hands and anything else fromGame reads, or the start key could differ.

In toGame I'll call 鵬位置更新(g) instead of copying phoenix squares. The old code left those fields alone when a side had no phoenix, and whatever the game's function does in that case now applies. It most likely rescans the board g already holds. It must run after the board and hands are written, which it does as the last statement.

The test that compared fromGame of the game's setup with start(Upper) becomes circular, so it turns into a check that start(Upper).reversed() equals start(Lower). The existing check that start(Lower).toGame reproduces 初期設定's board stays, and it covers the layout from the other direction. The random-game tests exercise codeFromPiece and pieceFromCode through every kind, including promoted eagles. Together they pin down the table.